The kernel command queue names its only real queue with a separate constant of its own, while the scheduler and the drive service loop think in port codes. Callers therefore mix two names for what is meant to be one identity. Because every queue entry point quietly accepts an unknown id by doing nothing, returning success, zero or not-found, a mismatch would go unnoticed. The kernel queue should be addressed with the initiator port code everywhere: in the queue itself, its callers, the tests and the benchmark. That leaves one name for the initiator and no way for the two to drift apart.

Every public function in this queue module except bPeekOtherQueueEntry takes a bQueueId and checks it against KERNEL_QUEUE_INITIATOR. That covers QueueKernelEntry, QueueKernelEntryAtHead, DequeueKernelEntry, bPeekKernelEntry, SkipKernelEntry, the out-position getter and setter, CompactKernelQueue, the command counters and the completion-ring functions. Only that id reaches s_sInitiatorQueue. Any other id falls through. The queueing calls return STATUS_OK, the peeks return STATUS_NOT_FOUND, the counters return 0, wGetNewCommandOutPos returns 0xFFFF, and the void functions simply return. PushTail and QueueKernelEntryAtHead also pass the same constant to SetDriveQueueServiceEnable, so the queue id doubles as the drive-service key.

The trouble is that the rest of the firmware speaks in port codes. ShouldYield already asks wGetPortNewCommands(PORT_CODE_INTERNAL) right next to a wGetNewCommandCount call on the kernel queue. So the codebase effectively has two vocabularies for "the initiator", and which one a caller needs depends on which module it is talking to. Given the silent fall-through, a caller that passes the port code where the queue wants its own constant would see an empty queue and successful enqueues that never land, assuming the two values differ. Even if they are numerically equal today, nothing ties them together. I want a single identity, and the port code is the one the broader system already uses, so the queue should adopt it.

I could keep KERNEL_QUEUE_INITIATOR and define it as an alias of PORT_CODE_INITIATOR. That is the smallest edit, but it keeps two spellings alive, and new code would keep picking the wrong one. Rewriting the comparisons and the SetDriveQueueServiceEnable calls to use PORT_CODE_INITIATOR directly makes the module's contract plain: the argument is a port code. Whether the old constant can be dropped from its header outright still needs a look across the project. If nothing else references it, removing it stops it from creeping back.

The queue logic itself stays the same. Positions, counts, compaction and the lock usage are untouched; only the id each guard compares against changes. One edge to keep in mind is the service-enable call. It is now keyed on PORT_CODE_INITIATOR, so the drive-service side must interpret that value the same way it interpreted the old constant. If the numbers differ, that needs confirming. bPeekOtherQueueEntry keeps returning STATUS_NOT_FOUND and takes no id, so it is unaffected.

Every caller has to move with it. ShouldYield in the scheduler needs the change. So do the test harness's RunDriveServices, with its PostKernelQueueEntries, ProcessBackEndCompletion and ReissueDelayedCommands calls. The same goes for the fixtures that peek, dequeue and complete entries by hand, the kernel queue test's Q constant and the ring benchmark. Any remaining use of the old name elsewhere is probably a compile error once it is gone, which is the point.

The tests should pin down that queueing with the initiator port code puts an entry on the new-command ring, bumps wGetNewCommandCount and wGetTotalCommands, and makes it visible to bPeekKernelEntry. They should also check that completing it shows up through wGetCommandCompleteCount. Just as important, a different port code such as PORT_CODE_INTERNAL must leave the ring untouched: it should get STATUS_OK from the enqueue, zero from the counters and STATUS_NOT_FOUND from the peeks. That way the id contract is explicit rather than incidental.